The search forms trim the typed search text, the WHERE clause and the order field by Qt's Unicode whitespace rule. That also strips no-break spaces and other scripts' spaces, which should stay part of the text. Trimming should drop only the blank and the control characters at either end.

Today MontaPredicado calls QString::trimmed() on the value. ValorPesquisa, TextoOrdenado and TF_PesquisaGlobal5::Open do the same to the search text, the WHERE text and OrderField. trimmed() removes anything QChar::isSpace reports, so U+00A0 or U+3000 at an edge vanishes. A search for text that really ends in a no-break space then matches the wrong rows. The rule we want is the classic Trim: remove every code unit whose value is at most the ASCII space, and keep everything else.

I'll add one shared helper, AparaBrancos, next to MaiusculasAscii and declared in the header, and use it in all four places. A fix local to MontaPredicado would let the forms drift apart again. The helper scans inward from both ends with unicode() <= u' ' and returns mid(from, to - from). An empty or all-blank string gives an empty result. Surrogate halves are above the space, so they are never cut. Tests should pin that tab, CR and NUL at the edges go, and that U+00A0 and U+3000 at the edges stay.